Fitting a button label measures each candidate line twice over: once for its width, which decides where the line starts, and again for the columns its glyphs ink at that start. Each measurement lays the text out afresh, and the ink measurement also draws it on a scratch layer. Fitting tries many lines, so this repeated work is wasted. Each line should be laid out once and give both its width and its ink columns. The results, including line placement and the ink spans checked against the margins, must stay exactly as they are.

In `LineMeasure`, each line gets its width from `text_width(scratch_, line)`. `origin_x` turns that width into a start x, and then `ink_columns(scratch_, sized_, x)` builds a `LaidOutLabel` for the same text. That build lays the line out again and finds `exact_columns` by drawing it. The start x depends on the width, so the two measurements cannot simply be folded into one call that takes x. I plan to split the x-independent part out instead. `LaidOutLabel` already holds the `QTextLine` when it lays out, so it can record `naturalTextWidth()` as a `width()`. A new `LineShape` will carry that width together with `ink_left` and `ink_right` relative to the line's start. `line_shape` builds it once per line. A new `ink_columns` overload then takes the shape and x, and only places the passes.

I will keep the old `ink_columns(canvas, style, x)` as a thin wrapper over the two new pieces, so other callers do not change. The one real risk is that the recorded width differs from what `text_width` returns. If it does, `origin_x` moves, and every fitted line shifts. I still need to check that `text_width` measures with the same layout settings and the same `naturalTextWidth`.

There are two edge cases. First, empty text makes `line_shape` return a zero shape before any layout, so the width is 0; I should confirm `text_width` also gives 0 for an empty string. Second, a line of blanks still lays out, but its columns come back with right ≤ left. The shape-taking `ink_columns` keeps that check and returns an empty span, as before. A test should pin two things: that `line_shape(...).width` equals `text_width` for ordinary, blank and empty lines, and that the shape-based `ink_columns` matches the old result at several fractional x values.